The font description that callers pass around is named as if it were the font actually used. It is really only what was asked for: a screen font can quietly fall back to the system's fixed font. The type and its accessors should be named as a request, so code reading them cannot mistake the request for the result.

Today TQtScreenFont takes a TFontSpec, keeps it in FSpec and hands it back through Spec(). Its constructor does not honour the name as given, though. ResolveFont asks InstalledFixedFamily for the name and, when that comes back empty, uses QFontDatabase::systemFont(FixedFont). So Spec() returns the caller's input, not the family that was drawn. TOvcFixedFont, TQtFontCache::Find and TQtEditorWidget::FontMetrics all use the same word, and that invites someone to compare the stored spec against the real QFont. I could add a comment on Spec() and leave the name alone. But the name is used in every file that touches fonts, so renaming the type to TFontRequest, with FRequest and Request(), fixes the misreading where it starts.

This is a pure rename. The type's definition, its equality operator and every use have to move together. That includes the fixed-font tests, which build TFontRequest{"Terminal", 14, true, false} values. Behaviour must not change: the cache still finds entries by request equality, and Assign still rejects non-fixed families. The existing tests should pass unchanged in meaning.